The color editor can only copy the current color in its fixed built-in formats. People who need other layouts, such as slash-separated decimals for a script, have no way to add them. I want a way to edit the list of formats from the menu. While a format is being typed, it should show a live sample of the current color, or a message saying what is wrong with it. Bad formats must not be accepted. Each accepted format should appear as a copy item whose caption is the text it produces, should follow color changes, and should be kept across sessions.

The editor window already builds copy actions for the named formats. They carry names like mnuCopycss-rgb, and their captions are the text each format produces. The format module can render named formats and templates with placeholders such as {r} or {R}. It can also report a problem string for anything it cannot render. The copy settings already keep a list of user formats, the last format chosen, and the each-pick flag. What is missing is a way for the user to put entries into that formats list from the window. The user's formats also need to show up as copy items.

I plan an edit-formats dialog opened from a menu action, mnuEditFormats. It has a line edit, txtFormat, a sample label, lblSample, and an add button, cmdAdd. The label updates on every keystroke. It shows either the rendered text for the current color or the problem message, and the add button is enabled only when there is no problem. I lean on colorformat::problem, not a separate validator, so the dialog, the command line and the settings all share one set of error wording. A name like css-rgb renders fine, but it already has its own item, so the dialog refuses it and says it is a name. Only templates get added.

After the dialog is accepted, each user format becomes an action named mnuCopyUser followed by its one-based position. Its caption is its rendered text, and it is refreshed in CurrentColorChanged like the built-in items. The list is written back through CopySettings under the window's settings name, so the test can use its own name and start from empty settings.

The test drives the modal dialog from a zero-delay timer. It types three entries and records the sample and the add button's state after each one. Then it adds the last one and accepts. It checks four things: an unknown placeholder is named, a format name is refused, the valid template renders as 12/11/10, and only that template can be added. It also checks that the new item's caption follows a color change to 1/2/3, and that the settings now hold exactly that one template.